The layout safety check, which makes sure printed Swift differs from the source only in whitespace, misses real changes in meaning. Swift reads some whitespace: it decides whether an operator is prefix, postfix or infix, whether `<` opens generic arguments, whether `await (a, b)` awaits a tuple or calls a function, and whether a bracket or closure at the start of a line begins a new statement. The check also ignores every comma, so a dropped separator goes unnoticed. It should reject output whose whitespace changes how any token reads, and still allow trailing commas to be added or dropped and `>>` to be split.

Today `firstChangedToken` reparses the printed text with `syntax::parse` and walks both trees' tokens side by side. A `TokenCursor` skips missing tokens and every comma. The walk compares kind and text, and reads runs of string segments as one text with escaped line breaks and blanks removed. When one side ends first, it reports the position of the printed side's next token, or the end of the printed text if the printed side is the one that ended. Because all commas are skipped, removing a comma that separates two arguments passes. Because only kind and text are compared, a token that keeps its text but is read differently because of the whitespace around it also passes, unless the reparse happens to give it a different kind. That depends on the parser matching Swift in every whitespace-sensitive place, and right now it does not: it treats `await(` and `await (` alike, and it does not start a new statement for a closure on a new line after a call that already has a trailing closure.

So I want to stop treating the reparse as the judge. The source tree already records which reading each token had. The printed text only has to produce the same token texts, and keep the same whitespace wherever whitespace decides that reading. I'll lex the printed text one token at a time and compare by lexical class: words, operator-like tokens, and everything else by exact kind. The parser's contextual kinds, such as `leftAngle` or keyword-as-name, then no longer cause false mismatches. A `readsTheSame` check looks at the places that matter: the fixity of operators (skipped for operators named by a declaration), whether `<` touches the name before it in a generic specialization, member type or key path, a comparison `<` that may open generic arguments, `(`/`[`/`{` that start a line after an expression, and operand keywords glued to `(` or `[`. Comparing whole node kinds after a reparse would be stricter than needed, because legitimate layout such as a break after `<` in a declaration's generic clause would fail, and it would still rely on the parser.

The binding rules have to match the lexer's exactly. So the lexer's `isLeftBound`, `isRightBound` and `previousEndsExpression` logic needs to move into free functions that take characters, or a token kind, rather than source positions. The lexer keeps thin member wrappers around them. On the source side, any trivia between neighbouring tokens counts as a space. On the printed side, I read the actual neighbouring characters.

There are several edge cases. A comma counts as trailing only before `)`, `]`, something starting with `>`, or end of file, and that rule must apply the same way in the tree and in the lexed text. The parser splits `>>` that closes two clauses, and it keeps unparsable text as one `unexpectedCode` token. For both, I compare the printed prefix and then resume the lexer past it with `resumeAt`. A `?` or `!` bound on the left is postfix whatever follows it, as in `URL?>`. For a comparison `<`, I scan forward on the same line (budget 256) for a `>` at depth zero. The scan stops at braces or semicolons, and at operators that can't appear in type arguments, so `a<b && c>d` stays a comparison. `try` is reserved and is left out of the operand keywords. Brace placement stays free for code blocks and genuine trailing closures, but not for `{ … }()` in callee position. The loop ends when it reaches the source's end-of-file token.

The parser needs three fixes so the source tree reflects Swift's reading. `await (a, b)` should be a tuple operand and `await(a)` a call. A line-starting closure after a call that already has a trailing closure should begin a new statement. And `>?>` and `>!>` should be consumed one `>` at a time.

Parser tests should pin `A<B<C?>?>(nil)`, `A<B<C!>!>.make()`, the line-starting closure, and both spellings of `await`. Safety-check tests should show that dropping a separating comma fails while dropping a trailing one passes, that changing operator spacing or detaching `a<b>(c)` fails while `i < n` spacing passes, that gluing `await` to its tuple fails, that moving a call's `(` onto a new line fails, and that `>>` splits go through.